Converting an SDF file that holds a reStructuredText table drawn with rules such as "====  ======" goes wrong in three cases. If the file holds two such tables one after the other, it is read as one table and no error is raised, although a count of rows under a psql or sqlcmd table already raises message 182 in the same case. If the closing rule is drawn twice, it is not taken as a single close. If a blank record line holds tabs, it is not read as a clean record of empty values. Each of these cases should give the expected rows or the expected message.

Today skipReportFrame reads the tail of the file. When the last line matches top_, the rule that opens the table, it sets trailerAt_ to that line's start and sets blankRecords_. In readRaw, any line that topRule matches is passed over as a rule. So a closing rule in the middle of the file, which is where a second table's header begins, is silently skipped. The rows of the second table then merge into the first. tableBreak raises 182 only for countOfRows under a ruler. A rule drawn twice at the end is also handled poorly: only tail.back() becomes the trailer, so the earlier copy is read by the general topRule skip rather than as the table's close. A blank record line is marked barred_, but any tabs in it are left in place, which can confuse later column slicing.

My plan is to record where the table closes in a new closedAt_. It takes the first copy's start when the tail has exactly two lines past rulerAt_ that both match top_, and otherwise the last line's start. It also sets trailerAt_. Any topRule line after rulerAt_ and before closedAt_ is a closing rule that comes too early. readRaw must stop skipping such a line, and tableBreak returns 182 for it. Reusing 182, rather than adding a new message, keeps one meaning, "another table follows", so I will widen its German and English text to say a count of rows or a closing rule. closedAt_ must be reset in skipReportFrame and copied in the copy-from-like code, along with the other frame fields. For blank records, I will replace tabs with spaces once barred_ is set.

The tests should cover a tab-only blank line before the closing rule, which gives an empty record. They should cover a doubled closing rule, which gives only the two records. They should also cover two rst tables in one file, which must fail with 182 on line 5.